When a learner goes on a track, the sidebar still shows the general view under the top strip: the overall figures, the grouping choice, the question list and its foot. Nothing shows the track they are actually on. I want the sidebar to give over everything below the top strip to the track while one is being followed. Switching to a different track should swap in that track smoothly instead of jumping. Leaving the track should bring the usual lists and foot back. The learner should also be able to fold and unfold a lesson's steps from the track view.

Right now Sidebar builds the top strip, the overall figures, the choose-by control, the list and two feet: the plain foot and the LeetCode foot. redrawFoot picks one of the feet purely on byLeetCode(). Sidebar reacts to the bank changing and to several Kept fields through followKept, but it never looks at which track the learner is on. So goOnTrack changes the practice state while the sidebar goes on showing lists that no longer match what the learner is doing.

I'll add a followTrack member that compares the number of practice_.track() with the number of the view now shown. If they match, it does nothing. Otherwise it deletes the old view, shows or hides overall_, chooseBy_ and list_ according to whether there is a track, and, when there is one, creates a TrackView and inserts it into the vertical layout at index 1 with stretch 1, right under the top strip. A view belongs to exactly one track, so I rebuild it on any change of number and do not retarget an existing one. That keeps the view simple, and a cross-fade covers the swap. I considered a stacked widget, but the top strip and rule stay where they are and only the middle changes, so hiding the parts and inserting one widget is less machinery. The CrossFade covers the area below the top strip and is created only while the sidebar is visible. During construction or while hidden, nothing on screen needs to fade. After the swap I raise the fade and then the rule, so the rule stays on top of both.

redrawFoot also has to change. A track view has no foot, so both feet are hidden whenever trackView_ is set. The rest of redrawFoot keeps running unchanged after that. This means the foot text is still up to date the moment the track is left.

followTrack needs to run in three places: at the end of the constructor, after the first redraws, so that starting on a track shows the view; through followKept on Kept::track; and first thing in the bankChanged handler, because a new bank can change what practice_.track() returns. Rows inside the view raise a new RowPress control, foldTrackLesson, with the lesson as its id; the LessonWhy row emits it. press() has to route it to practice_.toggleFoldTrackLesson. The header has to gain the trackView_ member, initialised to null, a trackView() accessor so tests can reach the view, and a forward declaration of TrackView.

Tests should check these points. trackView() is null while off every track. Going on a track creates a view whose number() matches the track, and it hides overall_, chooseBy_, list_ and both feet. Going on another track replaces the view with a different object. Leaving the track brings back the lists and the correct foot for byLeetCode(). A bank change that doesn't move the track keeps the same view. Pressing a row with foldTrackLesson toggles that lesson's fold state in Practice.